The shot pool still keeps yes/no state in ints: a shot's active and exploding fields hold 0 or 1, and the "blocked" argument to the pool's update is an int. The comments have to explain what 0 and 1 mean. These should read as true/false, like the surrounding character and enemy interfaces now do.

In the shot pool header, Shot carries active and exploding as ints whose comments spell out "1 while flying or exploding" and "0 flying, 1 exploding". BulletPool::Update takes `int blocked`, and the implementation compares it with `blocked == 0`. Nothing stores any value other than 0 or 1 in these, so they are flags in disguise. The rest of the code is moving the same way: CharaBase::Update now returns bool, and Enemy's mode and released fields are being tidied up alike. Changing both fields to bool and the parameter to bool makes the header say what it means, and the comments can describe state instead of encodings.

The implementation has to follow. The `== 0` tests become `!`, and the 1 and 0 stores become true and false. The comment says enemies read these fields and set exploding, so I still need to check enemy code for any int comparisons or arithmetic on active and exploding. I also need to check callers that pass an int as blocked. Those convert implicitly, so a non-zero value still means blocked. A test should pin down that firing is suppressed while blocked, and that a spent explosion clears both flags.